The root-finding helpers in this file have the same bracket-updating rule written out twice. The predicted-bracket search in bracket_about_guess keeps it in a local lambda, and the secant search in secant_about_prediction repeats it inline. The rule decides which trial becomes the lower or upper end of the bracket around the mismatch root. If one copy is changed and the other is not, the two searches will disagree about what counts as the best bracket. I want a single shared definition used by both, with the behaviour of both searches left exactly as it is now.

Both bracket_about_guess and secant_about_prediction record each trial radius R with its mismatch f into a Bracket, and both use the same rule. A trial with f > 0 (radius too small) becomes Rlow/flow if there is no low end yet or if R is above the current Rlow. A trial with f < 0 becomes Rhigh/fhigh if there is no high end yet or if R is below the current Rhigh. The have_low and have_high flags are set as ends are found. In the first function this lives in a `keep` lambda. In the second it is pasted into the `trial` lambda just after Rlast and flast are stored. The copies are identical, but nothing keeps them that way.

I'll lift the rule into an inline free function, keep_as_end, placed before bracket_about_guess. It takes the Bracket, both flags, R and f by reference or value as needed, and carries a comment stating the side convention. A static member or a shared lambda is not an option, because the two functions are independent free functions with their own locals. Passing the flags by reference keeps each caller's state local. In bracket_about_guess I keep a one-line `keep` wrapper so the call sites in the widening loop stay unchanged. In secant_about_prediction the trial lambda calls the helper directly.

Edge cases carry over unchanged. A trial with f exactly zero updates neither end. The comparisons stay strict, so an equal R does not replace an existing end. I need to make sure the helper's parameter order (R, then f) matches both call sites, since swapping two doubles would compile silently. No behaviour changes, so the existing bracketing and secant tests should pass as they are. Any test that pins the final bracket ends for a known mismatch would guard against a mix-up.